Reading numbers from drawing text is slower than it needs to be. Nearly every number in a drawing is a plain decimal such as "-12.5", yet each one, whether read as a value or as a float token, is copied to an ASCII buffer and sent through the full general reading. Plain decimals should be read faster, and the result must stay exactly the same double the full reading gives today, bit for bit, so output does not shift. Everything else, and which tokens are accepted, must stay as it is.

Today `readNumber` opens its trace scopes, copies any non-empty text into an `AsciiBuffer`, and calls `readClean`. `floatToken` first checks the token's form by hand and then does the same copy and call. For a short decimal, the copy and the general parser cost far more than the number needs. I want a pre-check that handles only the easy case and returns nullopt for anything else. `readNumber` calls it before its empty-text check, still inside the trace scopes. `floatToken` calls it only after its own form check, so the set of accepted tokens does not change.

The check has to be exact, not just close. I accept an optional sign, digits, and at most one ".". I gather the digits into an integer m, giving up after 19 digits so it cannot overflow a uint64, and I count the digits after the point. If m is at most 2^53, it converts to a double exactly. Every power of ten up to 1e22 is also exactly a double. One IEEE division of two exact values is correctly rounded, so the result is the nearest double, which is what the full reading returns.

Some edge cases need care. I reject m == 0, so "0", "-0.0" and "0.000" go to the full reading and keep whatever it does with signed zero. A lone sign or "." has no digits and falls through, as does empty text. "+.5" and "-7." are accepted. Exponents, thousands marks, commas, a second point, values just above 2^53, more than 19 digits, or more than 22 decimals all go the full way. Long runs of leading zeros count toward the digit limit, which only costs speed. The function needs a declaration in the header so tests can call it. The test should compare many random decimals of every length around these limits against `std::from_chars`, bit for bit, through both the new path and `readNumber`. It should also check that a large share of them take the quick path and that each rejected form returns nullopt.